The main window handles playback itself. It holds the slide-show bar and the SER bar, a connecting object, and the mode and lock logic, all spread through its own code. That makes the window hard to follow. Move which bar is up and how the bars answer into a separate owner of playback. Keep the window's behaviour unchanged: enabling the slide-show bar by file kind and after a failed load, relabelling, keys, and locking.

Right now the window keeps a pnl_ovl_prehravani pointer and a panelSer_. A friend TPropojeniPrehravani answers the bars' questions. In this file, ZobrazPanelyProDruh and ZobrazChybuNacteni enable pnl_ovl_prehravani directly: disabled for a SER, enabled again when raw data fails to load. I'm moving the bars under TRizeniPrehravani, created in VytvorPanelyPrehravani. The window then implements a narrow TOknoPrehravani interface (RezimPrehravani, ZamkniBehemPrehravani, RezimNahledu). That keeps the window's private fields from leaking through a friend class.

Once the member is gone, every place that touched it has to go through the controller. I'll use prehravani_->Sekvence() here and in NastavJazyk. The key handling uses PrehravaniSerBezi, PrepniPrehravani and OvladaniSKlavesami. The enable/disable semantics must stay exactly as they are: !ser in ZobrazPanelyProDruh, true on a load error. Tests should check that the slide-show bar is disabled for a SER, re-enabled after a failed raw load, and that Space still toggles playback.